The player can only play or render a command file with its own simple built-in synthesizer, and it cannot export a melody for other music software. Users want better-sounding playback through a SoundFont instrument, a choice of General MIDI instrument, and a way to write the melody to a MIDI file.

Today PlayerOptions holds only help, commandFile and wavFile, and ParsePlayerOptions accepts "--help" or "[--wav OUT.wav] FILE". The main program then always builds a Synthesizer and renders to the WAV file or the audio device. To offer SoundFont playback, MIDI export and an instrument choice, the options struct needs a field for each: a MIDI output path, a SoundFont path (empty means search the usual folders), a program number in 0..127 defaulting to 0, and a flag that forces the built-in synthesizer. I also update the usage comment to "[--wav OUT.wav] [--midi OUT.mid] [--soundfont PATH | --builtin] [--program N] FILE".

The parser should reject a program outside 0..127, reject a missing value after --midi, --soundfont or --program, and reject --soundfont and --builtin given together, since those two exclude each other. A SoundFont that is named but unusable is an error, while one that cannot be found falls back to the built-in synthesizer with a warning. Existing run tests that check exact output add --builtin so their result does not depend on an installed SoundFont. The parser tests should pin down each new flag, the exclusion, and the bounds on the program number.